Every WriteDebugLog call in the GUI code gives its verbosity as a bare number, such as 1, 3 or 6. A reader cannot tell what a given number means or how it ranks against the others without looking up the logger. Because the same few values are typed again in every file, a typo or a badly chosen level passes unnoticed. The call sites should state their intent by name, for example warning, notice or detail. Every message must keep exactly the level it logs at today, so that existing log filtering and output behave the same.

In this file, ReadInt logs a missing config key at level 6. Bound logs at level 3 when a count is clamped to its maximum. ReadMultiIRDat logs at level 3 in three cases: multi_ir.dat does not exist, a model's subtype key is empty, or CopyToBuffer has to cut the subtype. The other GUI files follow the same pattern. Level 6 goes with routine tracing such as file paths, indices and "ok" steps, level 3 with recoverable failures, and level 1 with the runtime-directory hard stop in check_app_run. The numbers themselves are fine. The problem is that they carry no meaning at the call site.

I am replacing each literal with a named level: 6 becomes LOG_LEVEL_DETAIL, 3 becomes LOG_LEVEL_NOTICE, and 1 becomes LOG_LEVEL_WARNING. These names probably belong next to WriteDebugLog's declaration as constants or an enumerator set, and their values must be exactly 6, 3 and 1. I am not reclassifying any messages. For example, "leKeyNo ... error!!" in SimulateHotkey stays at detail even though it reads like an error. Changing levels would be a separate, behaviour-visible decision. Here the goal is only readability, and any odd existing levels belong in their own review. I also keep the message strings as they are, even the odd ones, because people may grep the logs for them.

Every GUI file that calls WriteDebugLog needs the same treatment, and after that no call should pass a bare number as its level. Some lines now run too long and have to be rewrapped, which is purely cosmetic. If WriteDebugLog's level parameter is a plain int, named int constants keep the calls source compatible. If it is a strongly typed enum, any non-GUI callers still need a look. A test should pin the constants to 1, 3 and 6. A log-capture check, for example on ReadMultiIRDat with the file missing, should confirm the message is still emitted at level 3.